The file-system helper of the history viewer, xhistory_fsutil, cannot describe itself. Running it with --help, -h or --version counts as having no command word, so it exits with status -1 and prints nothing, and someone running it by hand gets no hint of what it does. It should print a short usage summary of its commands and operands for --help or -h, and its name and version for --version, as plain text on standard output with status 0. Every existing command must behave exactly as it does now.

Today dispatch walks argv from index 1 and acts on the first word it recognises as a command, such as --readcfg, --writecfg, --copy or --remove. A word it does not recognise is skipped, so --help falls through and the run ends the way a line with no command word does. I want help and version to be command words in that same loop, not a separate pre-scan of argv. That keeps the rule already in place: the first command word wins. An operand that happens to be spelled --help, as in "--remove --help" or "--copy --version -h", is still consumed by the earlier command and never reaches the check. A pre-scan would break those file names.

Because the check sits inside the loop, a stray word before it (for example "stray --help more") or a --uid pair before it ("--uid 7 -h") still ends in help, provided the skipped words are not command words themselves. The comparison goes through gen_strcmp like the others, so --HELP stays unrecognised and still ends at -1 with no output. The text goes to stdout through a small print_text helper that flushes and returns 0, and nothing is written to stderr. The usage text lists every command and its operands, notes what --uid does, and notes the -1 case. The version line is built from XH_VERSION, so I need to confirm that macro is visible to this file.

Tests should cover each spelling and position with status 0, output that starts with the usage line, and empty stderr. They should also check the exact version line, the capitalised case, and the operand cases where the file is really removed or copied and no usage text appears.